Large mails are meant to be kept in a file and read from there, never loaded whole into memory. The fuzz target only exercises the in-memory path, so a difference between reading a mail from a file and reading it from memory would go unnoticed. It should fail whenever the readable body or the header block of a mail read from a file differs from the in-memory result.

The fuzzer splits its input into pieces with fuzz::pieces and passes each mail to decodeHeaders, readableBody and unpackAttachments as bytes in memory. The mime code now also accepts a file-backed Source, which it parses through a GMime filesystem stream with a persistent parser and reads with pread. That path has its own edge cases: short reads, a header block with no blank line, parts decoded lazily from the file. Nothing fuzzes it yet. So for each mail I keep the in-memory readableBody text, write the same bytes into a memfd, build a Source with Source::fromFile, and abort with a message when readableBody or headerBlockOf on the file differs from the in-memory result.

The memfd keeps the fuzzer off the disk, and MFD_CLOEXEC matches the unit test's helper. Source::fromFile takes ownership, so I close the descriptor myself only when memfd_create succeeded and the write fell short. If memfd_create fails, the check is skipped. I leave unpackAttachments on the in-memory mail, because the unit test already compares the files it writes.